File error messages in the console read differently from screen to screen. The events save and load paths put "name: reason", while the setup and quick-settings saves put "Cannot save path: reason". Every file error should read the same way, whatever screen raises it.

Right now SaveEvents and LoadEvents build their error text by hand as name + ": " + reason. The reason is either the refusal string from EventsFileRefusal or SystemErrorText of the result code. The two SaveAndNotify functions build their own "Cannot save ..." form. Each caller formats the message on its own, so they drift apart. I want a single FileErrorMessage(reason, path) helper that every caller uses, with the reason first and the path second. That way the layout gets decided in one place and not at each ShowError call. LoadEvents keeps its early return on any result other than 0 or EFBIG. The refusal check and the replace prompt in SaveEvents stay as they are.

The installation-file refusal text gets shorter. Under the new layout it is one part of a longer message, and a long clause before the path reads badly. Its test constant in EventsFileRefusals has to change to match. A test should also pin down the exact output of FileErrorMessage for both a refusal and a system error, so all the callers stay consistent.